The viewer/compatibility settings page puts an explanatory note and a tooltip under two checkboxes, "remove structure" and "remove base-14 fonts". Both notes say the optimiser does less than the label promises. Once the optimiser honours these switches fully, the notes are wrong and mislead users into thinking the options are partly ignored. Each option should appear as a plain checkbox with its label only, like the rest.

Today CreateControls keeps a map from checkbox ID to a caveat string for ID_REMOVE_STRUCTURE and ID_REMOVE_BASE14_FONTS. While it adds each checkbox, it looks up that map. On a hit it sets the caveat as the tooltip and adds a wrapped static text, made with Label and wrapped at FromDIP(360). That text sits in a horizontal row indented by a FromDIP(24) spacer. The caveats say structure is never removed, and that only TrueType programs of four base-14 families are dropped. With the optimiser now doing the full job, both statements are stale.

I could reword the notes, or empty the map and keep the lookup machinery for later. But nothing true remains worth saying under these boxes, and an empty map with its indentation code would be dead weight. So I'm reducing the loop to adding each checkbox with wxALL and a border of 5, the same as every other box already gets. TransferDataToWindow probably addresses controls by ID, so layout changes shouldn't affect it, but I'll confirm. I also need to check whether Label and the <map> include are still used elsewhere in this file, and whether any translation catalogue entries for the two strings should go. A test, if the UI is testable, should pin down that both boxes exist with no tooltip and no extra static text beneath them.